Several CLI test files each define their own copy of the same helper. It runs a command line and captures the status code and output, then loops over a case table checking both. Collapse these copies into one shared test helper so the checking behaviour stays consistent and new tests stay short.

In this file, run_cases walks a vector of Case structs. For each case it opens a SCOPED_TRACE on the line, calls run_line, checks st.code() against c.code and ctx.output() against c.text, then calls clear_output. Other test files repeat the same idea: each has a local Result struct and run function, plus a hand-written loop in every table-driven test. Any change to how replies are checked would have to be made in every one of those copies.

I'll put a shared header, run_util.h, in testutil. It will hold Result, run and a templated expect_replies that accepts any case table with line, code and text members. The Case structs differ between files (string here, string_view elsewhere), so a template fits better than one fixed struct. I'll keep run_cases as a one-line forwarder so the call sites in this file stay unchanged.

The helper must keep three things:
- the per-line SCOPED_TRACE;
- clearing the output after every case, so one case's text never leaks into the next;
- the standalone run, because the variables tests still use it for checks outside the tables.